The effect combo boxes in the Dynamic2 zone sheet appear as plain text lists. The other zone sheets are getting richer owner-drawn effect lists, and this one should match them. Also, when the zone's data type changes from outside the sheet, for example through undo or another view, the sheet keeps showing the wrong page. It should follow the document whenever the change is not coming from the user's own edit.

The constructor builds the show-style combo with `list("tntcbb_AreaDY2_ShowStyle", Dynamic2Effects(), true, show)` and throws away the result. The dynamic sheet now passes its show-style combo, and the image-text sheet its show-style and clear-style combos, to `OwnerDrawEffectList` from the effect list delegate header, so I include that header here too. Since `list` seems to hand back the combo, I wrap the call directly rather than looking the control up again with `control<QComboBox>`, as the other sheets have to because their combos are built inside `buildEffectRows`. Whether the clear-style combo here should get the same treatment still needs a look.

Today `showDataTypePage` picks page 0 or 1 from `AreaDY2_DataType`, but it probably runs only on load and on the sheet's own edits. An outside key change leaves `m_pages` stale. I override `documentChanged`, call `TZoneSheet::documentChanged` first so the base handling still runs, then re-run `showDataTypePage` only when the change is a `ChangeKind::Keys` change on `target()` that touches `AreaDY2_DataType`. I skip it while `ctx().editing` is set, so the user's own edit does not rebuild the page, and `m_files`, underneath them.

A test should check that an outside data-type change switches the page. It should also check that changes to other keys or other targets, and changes made during editing, leave the page alone.